The bad-input tests include a case that calls eight count, read and lookup functions with a null count, array or visitor and pins exactly which of them bump the PARAM_INVALID statistic. Only two do, depending on whether a generic count path checks the pointer, and the test marks the rest with a magic table id of 99. This freezes an uneven detail as required behaviour. The suite should stop asserting it, so that null-output handling can be reworked without a test defending the inconsistency.

Today `NullCountArrayOrVisitor` in the `BadInput` suite runs a table of lambdas. These cover the xsid, port info, iid, flow-group tunnel and spr tunnel entry points, each given a null output pointer. For each call it checks for `SRV6_DB_ERR`, no events and no leaks. It then checks `MovedCells()` against an expected value: an empty list when `paramInvalidIn` is 99, or a single `PARAM_INVALID` cell for `SRV6_DB_TABLE_XSID_PREFIX` or `SRV6_DB_TABLE_FLOW_GRP_TNL`. The 99 is a sentinel meaning "no table". The header comment says it outright: ParamInvalid appears only where the generic count checks the pointer. So the test records an accident of which internal path a wrapper goes through, not a rule anyone chose.

I could tweak the expectations or add a third state to the row struct. But that keeps the suite tied to where the null check happens to sit. Any move toward uniform null-output handling would mean editing this table row by row, and the test would push back against the cleanup. I would rather drop the case entirely. The neighbouring `TableIdsPastTheRegistryTouchNothing` test and the rest of the file stay as they are. The static `Srv6DbXsidEntry`, `Srv6DbPortInfoEntry`, `Srv6DbIidEntry` and `Srv6DbFlowGrpTnlEntry` objects are local to this test, so they go with it.

Before doing that, I still need to check whether null-output coverage exists elsewhere, for example in the fault sweep or in per-table tests. The `SRV6_DB_ERR` return and the "nothing leaked" guarantee are worth keeping somewhere. If they are not covered, a follow-up test should assert only the return code and the absence of leaks and events. It should not say which calls touch the PARAM_INVALID statistic.